When a format reader splits a line into spans, a span can end partway through a multi-byte UTF-8 character, for example when an escape's letter is beyond ASCII. Later stages then see broken characters. Spans should always end on character boundaries.

Right now ReadLine passes the content part of the line to reader_->Line with a SpanSink and keeps whatever spans come back as they are. A reader that works on bytes, for instance one that treats an escape as a backslash plus one byte, can cut a span after the lead byte of a non-ASCII letter. The next span then starts on a continuation byte, so the character is split between two spans. Without a reader, the whole content is a single kText span, so that path can't have the problem.

I'd rather fix this once, after the reader runs, than in every reader. For each span I move its end forward over any bytes matching 10xxxxxx, stopping at content. I set its begin to the previous kept span's end so spans stay contiguous. A span that ends up empty because its bytes moved to the span before it gets dropped. The trailing line-end span stays separate. Tests should cover a non-ASCII escape letter: the whole character belongs to the first span, and no empty span remains.